The two-hex-digit formatter is copied word for word into both the FPGA simulator source and the module simulator source. The copies can drift apart. I want a single shared implementation that both use, and the output has to stay exactly as it is today: two uppercase hex digits.

Today this file has its own Hex2 in the anonymous namespace. It indexes a "0123456789ABCDEF" table with the high and low nibbles and returns a two-character string. The module simulator has an identical copy, and that copy carries a comment saying the table lookup exists because each logged report needs 65 of these calls, so a formatted print per byte would cost too much. I keep the two copies from diverging by moving the function into a shared text header, sim/SimText.h, under a SimText namespace. Each source file then includes that header and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

I keep the table lookup rather than switching to snprintf or a stream, because the performance comment still applies. The shared version has to mask the same way, so values above 0xFF still use only the low byte, with no exception and no extra digits. Nothing else in this file should need to change. It is probably worth checking that no other file still has a private Hex2 that would now clash. A test should check a few inputs: 0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF", and 0x1AB gives "AB".